Right now the world can't drop a loaded level and keep going with the same players. To move from one map to the next, the level's actors, solid shapes, triggers and in-flight strikes all have to go, and the players have to stay. A trigger that ends the level must not be freed while it is still running. The world also needs to remember which map it holds, so that loading can be wired in later.

Today World keeps the map's triggers as raw ModifierShape pointers, and nothing says who owns them. The actor list holds the players together with everything the level spawned. The boundaries and the strike lists only ever grow while a map is up. Nothing resets any of this, so there is no clean point between maps. The world also stores no map name.

I'm adding ClearLevel. It stops the music if a sound bank exists and cuts actors back to the players, keeping them first as when the world was built. It empties boundaries and both strike lists, then calls Enter so the view fades back in. A trigger's callback can be what invokes ClearLevel, so destroying modifiers on the spot would pull that trigger out from under its own call. For that reason modifiers become unique_ptr owned by the world, and each one is moved into DeferredDeletes, which lives until the end of the frame. With no frame loop, and therefore no deferred list, the modifiers are simply freed when the vector is cleared. Everything that builds or reads modifiers elsewhere probably needs to move to the owning type, and that still needs a look.

LoadMap only records the path for now; the real reader comes later. I'm also adding playerControls, indexed in player order, so a level change doesn't have to rebind input. A test should check several things after ClearLevel: actors equals players in order, the boundaries and strike lists are empty, and modifiers is empty. It should also check that a modifier calling ClearLevel stays alive until the deferred list flushes.